The Japanese progress captions and error messages shown while loading nodes are hard-coded string literals scattered through the loaders. That makes them impossible to collect or translate in one place. Every user-facing text should be marked consistently so it can be gathered for translation later.

Today ReadNodes passes a bare literal to ProgressScope for the node-file expansion caption. The open-failure message kNodeFileOpenFailedMessage is also a raw constexpr literal. The same pattern repeats in the element, data-row, mesh, statistics, contour and settings code, so nothing distinguishes user-facing text from other strings. I'm wrapping each such literal in the TX marker from common/Texts.h. It has to stay usable in constexpr const char* and string_view initializers, like the one here and kRebuildCaption elsewhere, so it can't be a runtime lookup. Probably it is a compile-time identity that tools can grep for.

Where text is built by concatenation, as with the profile path, I switch to a placeholder form through shownText, because translations need the whole sentence. Here only the include and two wraps are needed. A test should confirm the shown strings stay byte-identical.